The search box on the toolbar is too narrow for a query of a few words, and it gives way when the Query toolbar appears beside it on the same row. The status panels should also stay the same size when pages are shown. A new, empty data set should show its Created and Modified dates at once, not only after a page is opened. A steady layout keeps the search box usable while searching and keeps the window from shifting as the user moves around.

The search term box, EditSearchTerm, sits in the Search toolbar and the Query toolbar shares its row. As far as I can tell its width comes from the layout, so it shrinks when the Query toolbar shows. I want the box to have a fixed width taken from its font metrics: room for 28 characters plus a small allowance for the frame and margins. That holds on any font and any screen density. A minimum width alone would still let the box move, and a stretch factor would leave the sum of widths to the toolbars. A fixed width keeps it out of that negotiation. The status panels and the empty data set's dates are probably handled elsewhere in the form. They still need a look there.

This test file needs a test that pins all of this down. A small helper processes pending events, then collects the width of EditSearchTerm and of the labels StatusPanel1 to StatusPanel3, found by object name. On a fresh start, panels 2 and 3 must read "Created: " and "Modified: " followed by ShortDate(kToday). The box must be at least as wide as the advance of a sample query like "black cat" and not dog and comp*. Those widths become the baseline.

Then I make two pages and restart. Panel 2 shows the first page's created date, 44000, and the widths match the baseline. After OpenQuery the Query toolbar is visible, and the widths must still match and HiddenControls must stay empty, so the fixed box pushes no button behind an overflow. The file needs QLabel and QLineEdit included.